The main window does too much of the live picture's plumbing itself. It owns the frame timer and sets up its pacing. It wires the display area's initialise, finalise and error events and the timer's tick to the picture display, keeps the recompute counters, and handles the shutdown order by hand in its destructor. That coupling makes the live display hard to reuse or test apart from the window's sliders and buttons. I want this lifecycle to be one self-contained unit that the window only feeds. Slider tips and tests must still read the frame timer's interval, and the behaviour must not change.

Right now MainWindow holds frameTimer and display_ as direct members. Its constructor makes frameTimer active-only, has it follow the window's screen, gives it the pacing from FrameTimer::pacingFromEnvironment() with displayArea, and enables it. connectHandlers routes the area's initialise event to startUp(), finalise to display_.releasePictureSurfaces(), errors to ErrorBox::show, and each timer tick to display_.tick(). runRecompute and runRecomputeWithPicture bump recomputes_ and pictureRecomputes_ before calling Recompute or RecomputeWithPicture. The destructor turns the timer off and finalises the area inside reportingErrors, while the display still holds the surfaces that finalise releases.

None of this depends on the sliders, the picture label or the Pause button. It is one lifecycle: an area, a display, a timer, and the ordering rules between them. The display's own header comment already lists this wiring as the owner's duty. So I move it into one owning object, live_. It is built from displayArea, a start-up callback and an error callback. It exposes startTicking(), stop(), recompute(), recomputeWithPicture(), makeSurfacesAndRecompute() and display(). I could have kept the members and pulled the wiring into a free helper. That would leave the destructor ordering and the counters in the window, though, and it is exactly that ordering that makes the bundle worth having. An owner can enforce "finalise the area before the display goes" in one place.

The window keeps only what is really its own. startUp() still sizes the area and then asks live_ to make the surfaces and run the picture recompute. The start-up callback receives the live object but the window ignores it and calls startUp() itself. The error callback still goes to ErrorBox::show, so I add an include for exception, and since the window no longer calls Recompute or RecomputeWithPicture I drop the recompute include. The slider handlers call live_.recompute() or live_.recomputeWithPicture(). save() reads surfaces and the shown picture number through a display() accessor. The destructor becomes a single live_.stop(), and I keep the comment about the surfaces there. I still need to check that stop() disables the timer first and runs finalize under error reporting as before.

Member order matters now. displayArea must be built before live_, which wires into it. pauseEvents_ takes live_.display(), so live_ must be declared before pauseEvents_ in the header. Destruction then runs in reverse: tips_ goes first, then pauseEvents_, then live_, then the area. The area is also a member of the window and outlives live_, as the display's header requires. live_.startTicking() comes after layOutControls and connectHandlers, as the timer enabling does today. The initialise event still triggers startUp and so the first picture recompute.

Other code follows. frameTimer stops being a public member, so SliderTips::refreshRateHz and the test helper refreshRate call window.frameTimer() instead. The window needs that accessor, probably forwarding to live_, and a display() accessor. Anything that read recomputes_ or pictureRecomputes_ has to be checked, since those counters move out of the window. The display's header comment should now name the live owner as the one doing the wiring, and should say the window feeds Pause events through PauseButtonEvents.

Tests should pin down the following. After construction the timer is enabled and a tick reaches the display. Each slider change except the picture slider causes exactly one plain recompute. The picture slider and the start-up each count one picture recompute. Slider tips still work out the refresh rate from frameTimer()'s interval. Destroying the window finalises the area and releases the picture surfaces without throwing, and an error during finalise is reported, not raised out of the noexcept destructor.